When a behaviour in a .vaz presentation refers to an element that is not on the named slide, the converter drops that reference silently. The author has no way to learn that part of the behaviour never reached the movie. The conversion report should carry a note for each such reference, giving the element name and the slide.

Today processBevElement looks up the named element with TSwfMovie::getInstance().findElement(slide, name). When the lookup succeeds it attaches the behaviour. When it fails, it does nothing. I can't find the source of a typo or a stale element name from the report, because the report's "notes" array stays empty. The obvious place for the fix is an else branch at that same lookup. It calls TConversionReport::getInstance().note with a sentence that quotes both the element name and the slide. A separate validation pass would only repeat the lookup the helper already does, so I keep it here. A behaviour whose own lookup fails still returns early before this point, and that path is untouched.

For the test I extend the known-presentation case in ShorthandTest. The converted dragrestrict behaviour gains a second BevElement, "Ghost", on slide "Intro". The expected JSON "notes" then pins the exact text, with quotes escaped. The comment above the test says that this behaviour now names a missing element.